ProfileFormatItems and FindProfile each repeat the same bounds check on the profile type against the catalogue. If the catalogue grows or the check changes, the two copies can drift apart. I want that check done in one place, with both functions keeping their current behaviour: an empty list or no profile for an unknown type or format.

Today ProfileFormatItems returns an empty TItemList when ProfileType is negative or not below Catalogue().size(). Otherwise it lists each profile's Name. FindProfile checks the type the same way, then checks ProfileFormat against that list's size, and returns nullptr on either failure or a pointer into the list. The type check is written out twice. I'll move it into a small helper that returns a pointer to the TProfileList for a valid type and nullptr otherwise. A pointer suits this better than a reference plus a separate validity test, because both callers can then branch on it directly.

With the helper, ProfileFormatItems only loops when it gets a non-null list. FindProfile can fold the null check and the format bounds into one condition and index through the pointer. The bounds stay the same: lower bound 0, exclusive upper bound at size, with the int casts kept. Any other caller in the project that does its own type check probably deserves a look too. Tests should cover type −1 and type equal to the catalogue size, which must give an empty list and nullptr. They should also cover format −1 and format equal to the list size, which must give nullptr, and a valid pair, which must still point at the expected profile.